Cells whose text is HTML markup currently show up as plain text with the tags cut out. Bold, colours, images, links and inline controls are all lost, and size-to-fit measures the stripped text, not the rendered result. I want these cells drawn as real HTML: links coloured and highlighted on hover, blinking honoured, buttons that look pressed while held down, and right or centred alignment working. Auto-sizing and sort-glyph placement should match what is actually drawn. Large grids should also not slow down, because several paint-time helpers currently walk every row or column.

Right now a local StripTags helper runs a regex that removes anything between angle brackets. DrawCellContent calls it whenever TextKind reports tkHTML and EnableHTML is set, then hands the result to DrawText like any other string. CellTextSize does the same before measuring, and GetDisplayText strips every string unconditionally. So markup never renders. Worse, any ordinary text that happens to contain "<...>" loses characters in GetDisplayText even when it isn't HTML.

I'll route HTML cells through the HTML renderer's HTMLDrawEx, with PictureContainer and FImageCache for images. DrawCellContent splits into two branches. HTML cells go through a new PaintHTMLCell, and plain cells keep the existing URL, ellipsis, wrap and error-underline logic. PaintHTMLCell passes FHoverLink when FHoverAnchorCell is this cell, and it passes the blink phase. It also overdraws a pushed DFCS_BUTTONPUSH frame with the caption offset by one pixel when FPressedControl points at the cell. The renderer lays out from the left, so a separate AlignHTMLRect does a measuring pass first. When there is free width, it shifts the rect right by all of it for right alignment or by half for centring. Left-justified cells skip that extra pass. In selected, non-fixed cells the anchor colour follows FSelectionTextColor, but only when that colour is set to a real value. Otherwise links would disappear against the selection brush.

I thought about keeping the unconditional C->TextWidth(Text) call, but for HTML that measures the raw markup and gets it badly wrong. So PaintHTMLCell returns the rendered XSize, which DrawCellContent clamps to the rect, and TextWidth becomes a lazy lambda. Plain cells then only pay for measuring when a sort glyph or a cell graphic needs the width. The sort-glyph reserve for HTML cells takes 10 pixels off the right, using FSortSettings->Row(). The plain branch keeps its existing 14-pixel adjustment keyed on row 0. I want to check later whether those two should agree.

CellTextSize now lays the markup out in a real pass. With FitWidth the limit is the cell width minus 4, floored at 1 so a tiny column doesn't produce an empty rect. Without it the limit is 0xFFFF. It returns XSize/YSize plus the usual 2 pixels and the margins. GetDisplayText only strips when TextKind(Text, true) says the text is HTML, and it uses HTMLStrip, so entities and tags are handled the way the renderer handles them.

The same pass fixes some scans that grow with grid size. HasNodes jumps between rows via NextRowWithObjects, because node graphics live in property objects anyway. DrawSizingLine takes the bottom of the last row from GetSingleCellRect instead of scanning every row. The background-tile offset uses ColOffset/RowOffset differences minus one GridLineWidth per crossed line. That should equal the old width sums, but only if those offsets include grid lines, which I still need to confirm. A max(0, …) guards against going negative. The header CgHTMLE.h has to provide HTMLDrawEx, THTMLDrawResult and HTMLStrip, and the hover, blink and pressed-control members have to exist in the class.

Tests should check several things. A bold or linked cell should render through the HTML path, and GetDisplayText should return clean text for markup while leaving non-HTML "<x>" text alone. CellTextSize should agree with the rendered size both with and without FitWidth. Right and centred HTML cells should shift by exactly the free width or half of it. The sort glyph should sit beside the rendered width. Tiled backgrounds should line up the same as before when grid lines are present. HasNodes should still find a node on a row far down a large grid.